The pair search's wide paths (AVX2, SSE2 and the dispatcher above them) take the run's length as a separate argument next to the probe that describes that same run. This lengthens every signature, and nothing stops a caller from pairing one run's bytes and places with another run's length. The run's length should travel with the rest of what describes the run. Search results must stay exactly as they are on every SIMD tier, for both the folded and the case-sensitive searches, so the change carries no behavioural risk.

Today `pair_finder::find` builds a `pair_probe` from the run's bytes (`low_`/`high_` when folding, `bytes_` twice otherwise) and the two places `a_`, `b_`. It then passes `n_` to `find_wide` as a separate argument. `find_wide` forwards that `n` unchanged to `find_avx2` or `find_sse2`, and in builds without SSE2 it has to void-cast it. So the length of the run rides beside the description of the run through three layers of calls. Each of those calls has six or seven parameters, and two of them are adjacent `std::size_t` values (`m` and `n`) that are easy to swap without any complaint from the compiler.

The length belongs to the probe: `a` and `b` are places within a run of that length, and the probe is meaningless without it. I'll make `n` the first member of `pair_probe` and update its comment to say it holds the run's length as well as the two tested bytes. The three helpers then drop their `n` parameter. At both construction sites in `find`, `n_` becomes the first aggregate initializer, and the void-cast list in `find_wide`'s non-SSE2 branch loses `(void)n`. I considered making the helpers members of `pair_finder` so they could read `n_` directly. But they are free templates over `FOLD` and `Occurs`, and `find_avx2` carries its own target attribute. Keeping them free and giving them one small struct is the lighter change.

One detail matters inside the loops. `p` is an `unsigned char*`, which may alias anything, including the probe reached through its reference. If the loops read `probe.n` directly, the compiler would have to reload it after every store through anything that might alias it. `find_avx2` already copies `from` into a local `i` for this reason, and reads `a` and `b` out of the probe once at the top. I'll do the same with `n`: a `const std::size_t n = probe.n;` at the head of both `find_avx2` and `find_sse2`. The loop bodies then keep using `n` as before and need no other edits.

The surrounding logic stays as it is. The folded path still runs `find_wide<true>` unconditionally, then falls back to the scalar `occurs_at` loop. The case-sensitive path still calls `find_wide<false>` only when `n_ >= 2`, and otherwise goes straight to `memmem` from `i`. `from` is still advanced by reference so the scalar tail resumes where the wide tiers stopped. `find_wide` still returns `m` for "not found here", and `find_avx2` still falls through to SSE2 when it finds nothing. Since `n` is now set in one place per probe, the probe can no longer disagree with the run it was built from.

There are no other callers of these helpers that I know of, since they sit in an anonymous namespace, but I'll still compile with and without `KESTROM_AVX2` and `__SSE2__` to catch a missed call or a stale void-cast. The same long-parameter-list cleanup is worth doing elsewhere. `emit_substring` in the replacement writer is an obvious candidate for grouping its text, found text, close finder and writer into one view.

A test should show that the result of `find` is unchanged on every tier. The line-matcher test that compares the fast route with full lookups can pick a tier per round, using `narrower(best_simd_tier(), static_cast<simd_tier>(round % 3))`. That way the AVX2, SSE2 and scalar searches for the required literal are each compared against the plain walk, in both case modes, and on hardware without AVX2 it simply narrows to what is available.